Several layout source files each keep their own private copy of the same small helpers. One looks up the staff row of the current part in the current system, one reads a row's top (0 when there is no row), and one shifts a box down. The copies have already drifted in name and form. I want a single shared definition of each, so that the behaviour stays the same everywhere and the copies cannot diverge further.

In this file, FirstRowTop and StaffRowTop each rebuild the same lookup by hand. If c.SystemPart is set, they call c.PageRow(c.SystemPart->FirstRow + staff) and return the row's Top, or 0 when there is no row. The file also has its own MoveDown. The tie, mark and span files hold near-identical copies under different names: StaffRowOf, StaffRow, RowTop, RowTopOf and MoveDown. The span file also has a private ScaleBy, which I can replace with c.ScaledBy, assuming it computes the same result.

I'll put one member on TLayoutContext that maps a staff of the current part to its page row, built on PageRow so the bounds check stays in one place. RowTop and MoveDown become inline helpers in the shared header. This file then shrinks to one-liners, and its local MoveDown goes away.

The system-level FirstRowTop in the other file indexes off c.System, not SystemPart, so it keeps its own lookup and only reuses RowTop. The null cases must keep returning nullptr and 0. Tests should check that the tops of clefs, ties and repeat signs are unchanged, including a system that has no row for a staff.